When a PNG is written and the disk fills up partway, the result should be clean. The write must report an error. An existing picture at the target path must keep its old contents rather than end up truncated or overwritten. No partial or temporary file should be left beside it. Users re-rendering sheets over existing ones shouldn't lose a good image to a half-written one when space runs out.

WritePng returns an error string, and an existing test already covers a path in a missing folder. Nothing checks what happens to the target when the device fills mid-write. If WritePng opens the target itself and streams into it, a full disk leaves a truncated PNG where the old one was. If it writes to a side file and renames, a failure could still leave that side file behind. The show writer tests now use a FileSizeLimit helper to simulate a full disk instead of /dev/full. Probably the same atomic-replace helper is meant to back PNG output too, and WritePng needs a look to make sure it writes aside, renames only on success, and removes its scratch file on failure.

The test should seed "sheet.png" with known bytes. It should write a 300×200 RGB image of pseudo-random noise so compression can't squeeze it under a 1000-byte limit. Then it should check three things: the error is non-empty, the old contents are unchanged, and the directory holds exactly one entry. The limit is scoped so it is lifted before the checks read files.